When a list or database file exists in several spellings that differ only in letter case, the exact-spelled name is always read, even if another spelling was written more recently. The system's file names always ignored case, so the most recently written of these files should be the one read. The header should also document this.

Today existingFile returns the path itself whenever it exists. Only when that path is absent does it scan the directory for a case-insensitive match, and then it takes the first match in the listing. So a stale file under the exact name hides a newer copy. That copy may have been copied in from elsewhere, or written under the configuration files' lower-case spelling. I don't just keep preferring the exact name, because that preference is the fault. Instead I treat the exact name as one candidate among all case-insensitive matches and keep the one with the latest lastModified. The comparison is strict, so on a tie the file found first stays: the exact name if it is a file, otherwise the first match in the listing. I also switch from exists to isFile, so a directory with that name no longer counts as found. When nothing matches, the path comes back unchanged, so reading it still raises EInOutError before the table is touched.

The header comment needs a sentence saying that names compare ignoring case when read, and that the last-written file wins. While I am there, I spell out the contract of FillReferenceValues. That covers the "СО|file,key field[-"text to remove"],value field" form, the upper-cased item-3 key, the configuration folder and then the data folder, missing for a key with no record, and EDatabaseError for an absent field. I still need to check that wording against its implementation. Tests should cover two case variants with different modification times, an exact name that is older than its variant, only a variant present, and no file at all.